The test helper that creates a scratch directory calls mkdtemp, which is POSIX-only, so the test suite fails to build on Windows. The suite needs to build and run there too, especially now that Windows-specific behaviour of the copy-and-replace operation is getting its own test.

TempDir currently builds a "kvcore-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. It throws a runtime_error if that call fails. mkdtemp comes from POSIX through cstdlib, and the Windows C runtime does not provide it. Now that the copyReplace tests gain a Windows-only case that holds the target open, the shared fixtures have to compile there. I'll drop mkdtemp and use only std::filesystem and the standard library.

The replacement keeps the uniqueness guarantee because fs::create_directory returns false when the path already exists. I loop, building a candidate name from "kvcore-", a std::random_device value, and an atomic counter. The first directory that gets created becomes m_path. The counter keeps names distinct even if random_device turns out deterministic on some platform. Because it is atomic, parallel fixtures in one process can't collide.

An existing name only causes a retry. A real failure, such as an unwritable temp directory, still surfaces as a filesystem_error thrown by create_directory.

cstdlib is no longer needed, but atomic and random now are. The destructor stays as it is. The existing tests exercise this helper enough, as long as the suite builds on both platforms.